The simulation currently ignores every joint's position limits: a driven arm swings straight through its stops. It also applies whatever torque the user gives, even far above a joint's rated effort, and every joint gets the same robot-wide viscous and Coulomb friction. The Python `Simulation` should accept `limits`, `friction` and `effort_limits` arguments. With limits on, joints should stop at their limits, and the energy lost in those impacts should count as dissipation. With effort limits on, torques should be saturated per joint, and callers should be able to read back what was actually applied. Friction should come from each joint's own coefficients.

Right now `Forward` checks the torque's shape only on the non-closed-form path and copies it straight into `tau_`. The closed-form Euler tick gets the user's matrix untouched. `friction_.Fill` only feeds per-joint vectors that hold the robot-wide coefficients, and `FrictionTorque(robot_, qd)` has no joint index. `ExplicitTick` reuses its rates when the state, `tau_` and friction are unchanged. `ImplicitTick` takes its drift/kick/drift substeps with no idea that a joint might cross a stop. So positions run past their limits, and the torques in the energy bookkeeping are never limited by any effort.

For efforts, I want the saturation at the very top of `Forward`, ahead of the closed-form branch, so every integrator sees the same applied torques. I'll compute `sized` once. When the shape is right, I apply the efforts into `tau_`, record which joints hit their limit in `saturated_`, and mirror `tau_` into an `applied_` column. `applied_` is zeroed in the constructor so that `LastTorque` reads zeros before the first tick. When the shape is wrong, I pass the raw matrix through. The closed-form path then reports it as before, and the other path still calls `MatrixFatal`. The binding can then record `LastTorque()` rather than the input it was handed.

For position limits, `limits_.Fill` runs beside friction. A position set past a limit from outside is clamped first, which is cheaper and more honest than treating it as an impact. On the explicit integrators, limits belong in the mode search, not in a separate clamp. The `ModeEquation` takes `limits_` so that a joint resting on its stop can be held the way Coulomb friction holds one. `lastLimits_` joins the `kept` test. When limits are on, I take the start energies before `Decide` so any impact it resolves lands in D rather than vanishing.

On the implicit path, clamping after the substep would be the easy shortcut, but it breaks W − D and hides the impact. Halving through the refinement machinery would crawl toward the stop. Instead, each piece does three things. First, it applies `ImpactAt` to joints already at a limit and moving into it, adding the loss to `tickD_` and taking it off the running energy. Then it runs the substep. Finally, it asks `LimitOnPath` for the fraction of the path where a limit is first reached. If that fraction is below 1, it restores the saved state and retakes the substep over that fraction of h, then resolves the impact into `work_.dissipated`. A cut must not decrement `pieces`, so the remainder of the piece is still integrated. Cuts are bounded by `kMaxInternalSteps`. Past that bound, the substep's own end state stands, the impact is still resolved, and `capped_` flags the tick. The doc comment describes that case as putting the joint at the limit at the substep's end, so whatever handles it probably needs a look to confirm that.

Alongside this, `FrictionTorque` takes a joint index in the closed-form work sum, in `Inverse` and in the binding's exact solve. `JointFriction::Fill` reads `JointViscous`/`JointCoulomb`. `FrictionModes` gains a `limit` array, and `DecideModes` builds per-joint armature h·bᵢ instead of taking a scalar. `Equation::Solve` therefore takes an armature pointer, with null meaning none. The header gains `limits_`, `lastLimits_`, `at_`, `impact_`, `applied_` and `saturated_`. The binding parses the three new arguments and clamps its start. The closed-form Euler still does not stop joints at limits, and the header comment must say so.

Tests should pin down the following:
- A joint driven into a limit by each integrator ends at the limit and never beyond it.
- The tick's energy change still matches W − D once impact losses are included.
- A start position past a limit is clamped.
- Torques above effort come back saturated from `LastTorque`, with the right `Saturated` flags.
- Joints with different coefficients feel different friction.
- With every new option off, results match the old ones exactly.